When a preset name is too long for the header's preset navigator, the end of the name gets cut off. With unsaved changes, that end is the trailing " *" mark, so the mark disappears. A long name should be shortened with an ellipsis and still show " *".

Right now Header::setPresetName hands the name straight to presetNavigator, and getPresetName reads it back from the navigator. The navigator has no idea the trailing " *" means anything. When it runs out of room it clips the end of the text, which is exactly where the mark sits. I'll have Header keep the full name in its own member and return that from getPresetName. Callers then always get the real name back. The navigator gets a display string instead. If the name ends in " *", I drop characters from the stem, trimming trailing spaces, until stem + ellipsis + " *" fits the room left beside the counter. That room comes from the navigator's name area, its counter text, and the same font styles and margins the navigator uses for its own split. I copy that split rather than change the widget, so it will drift if the widget changes.

The fitted text depends on the widget's width and on the counter text. So I recompute on resized and on setPresetCounter, not just when the name is set. A name without the mark is left for the navigator to clip as before. An empty stem ends the loop. A test should check three things. A long marked name ends in "… *" and starts with a prefix of the original. getPresetName still returns the full name. A short marked name is shown unchanged.